The iPod panel in the sync window shows only the family name and the song count, so a user cannot tell which generation or model number they have. It also does not say whether that iPod expects a signed database, which explains why Pelorin may not be able to write to it. The panel should show all of this.

Today `LoadIPodIcon` builds the label from three things: the family name (or "unknown model" when `infoRead` is false), the song count when `databaseRead` is set, and any `loadProblem`. `IPodInfo` now carries more: `generation`, `scheme` and `firewireGuid` besides `model`, and the command-line listing already reports them. I want the GUI to match that listing rather than compute its own version. I append the generation after the family, but only when the info was read and the generation is not empty. The model number goes in parentheses whenever it is present. I still need to check how `info.model` is stored so the "M" prefix I add is not doubled.

The signing line goes on a separate line, before any load problem. It appears whenever `scheme` is not `kSchemeNone`, which means an unknown scheme is shown as well. It is named through `IPodInfo::SchemeName`. The GUID suffix is left out when the GUID is empty. Tests should check that the scheme and generation are worked out from the model and DBVersion. The label itself I will check by hand.